The benchmarks have no measure of how fast a stop gets through while the controller is still holding back its reply to a move request. A stop is the one command that must never queue behind another's acknowledgement, yet nothing today would show it if it did. I want a benchmark against the simulated controller that delays the move's reply, sends a stop while that move is unanswered, and reports the stop's round trip next to an ordinary request's round trip. A stop that waits for the move's acknowledgement should show up as a ratio far above 1.

The benchmark file already starts the simulated counterpart, logs a RobotControlServices instance in, and times round trips such as BM_EngineRoundTripCounterpart. Every request it measures goes out with nothing else outstanding, so it says nothing about a request sent while an earlier one still waits for its reply. If the link ever serialises requests behind an unanswered one, a stop would be held for as long as the move's acknowledgement takes. That is probably the worst case to miss. I don't want to guess how the link behaves here; I want a number that would catch it.

The counterpart can already delay a reply: setReplyFault with a ReplyFault of 100 ms on CommunicationType_RobotMove keeps the move unanswered long enough to make any waiting plain. In each iteration I first time collisionRecover as an ordinary round trip. Then I send a move from its own thread through requestServiceOnlyCheckSendResultMode with an empty body, because only its held reply matters. I wait with waitForPackages until the controller has counted that move, using a running count of moves and a 1000 ms limit. After a further 2 ms sleep I time the stop, then join the move thread. Waiting for the controller to see the move matters. Without it the stop could go out first and the case would be measured wrongly. The stop itself has to be a real RobotMoveControl request, so I build it with ProtoEncodeDecode::getRequest_robotMoveControl and RobotMoveStop. That needs the protoencodedecode.h include. A small secondsOf helper taking a std::function times one call and keeps its result, which needs <functional>.

I report a ratio rather than the stop time alone because absolute times vary with the machine. The ordinary round trip is measured in the same iterations, so both see the same load. If the stop waited for the move's reply, the ratio would be far above 1. I also report stop_ms and round_trip_ms as per-iteration means, so a bad ratio can be read in milliseconds. The ratio is guarded against a zero ordinary total.

Each iteration costs at least the 100 ms the move's reply is held, because I join the move thread. So I fix the benchmark at 20 iterations with real time instead of letting the library choose a count. If the counterpart fails to start or the login fails, I skip with an error before the loop. If the move is never seen, or either timed request returns non-zero, I skip and break. Otherwise the ratio could look fine while built on failed calls.

I add nothing to the controller or the link for this. setReplyFault and waitForPackages already exist on the counterpart, and the benchmark only observes. The counters to watch are stop_to_round_trip, which should stay near 1, and stop_ms, which should stay well under the 100 ms delay on the move's reply.